On X11 the notification window does not work: clicks meant for windows beneath its transparent, empty-input areas get swallowed. On Wayland the same window behaves correctly. The notification window should let clicks through to whatever lies under it on X11, and it should still appear above other windows each time it is shown. Separately, the temporary diagnostic that prints how many deep links arrived on a second start, behind an environment variable, is no longer wanted and should go.

Right now create_notify_window always builds a GTK_WINDOW_TOPLEVEL. The window relies on an empty input shape so that clicks pass through its unused parts. That works on Wayland. On X11, though, the window manager reparents each managed toplevel into a frame of its own. The empty input shape does not carry over to that frame, so the frame catches the clicks. Setting the input shape on the frame is not something GTK controls. The simplest route on X11 is a window the manager never takes over: a GTK_WINDOW_POPUP, which is override-redirect. I'll check for X11 with GDK_IS_X11_DISPLAY on the default display, which needs gdk/gdkx.h. Wayland keeps the toplevel path, since popups behave differently there and the current setup already works.

The catch is stacking. gtk_window_set_keep_above is a request to the window manager, and the manager ignores override-redirect windows. When the popup is mapped again it keeps its old place among the other windows. So keep_notify_above in the popup-window code also has to call gdk_window_raise on the GdkWindow, when one exists. Keeping the set_keep_above call costs nothing on Wayland. The title and role setters stay as they are. They are probably harmless on a popup, though the manager won't read them.

I'm also dropping trace_starts and the stderr line in on_second_start. The new shell-windows probe, which drives the pages over stdin and stdout, seems the better way to observe second starts, though I should confirm nothing else reads that variable. A test should check on an X11 display that a click in an empty area of the notification window reaches the window below, and that the window ends up on top after being hidden and shown again.